Deleting the built-in key layout today resets things the user made. Their own key assignments are replaced by the built-in ones, and a built-in effects preset they changed and saved is overwritten with its stock values. Only what is actually missing should come back; the user's keys and edited presets should stay.

The settings file is also read from disk on every load, even when nothing has changed. It should be read again only when it really changed, including when another window or process replaces it.

When the file is damaged, the next change should keep the bad copy aside and say once where it is.

Right now `readDocument` starts over on every call. It tries `settingsPath()`, then `backupPath()`, and falls back to an empty `SettingsDocument`. `load()` calls it. If the document lacks the default key layout, `load()` takes the lock, reads again and runs `ensureBuiltInPresets`, writing if that reports a change. The built-in install is the destructive part. The old built-in test expects it to overwrite the first preset carrying a built-in name and to set `keyAssignments` to `builtInKeyAssignments()`. So deleting the default key-assign preset quietly throws away the user's keys and their edits to a built-in effects preset. The fix is for the install to add only what is missing. A preset of a built-in name stays as the user saved it, the keys stay, and a deleted built-in is appended at the end. The deletion test should check that the keys equal the user's, that the edited preset keeps its 777 ms delay, that the re-added built-in comes last, and that the file on disk already holds all this.

For reading, I want each store to keep the document it last read and to stat the file before trusting it. The cache holds the document, a stamp of the settings file, a stamp of the backup when the main file could not be read, and the source. The backup's stamp only matters when the main file was not used; a good main file makes it irrelevant.

The hard case is several saves of the same size within one tick of the file clock. Size and modification time alone would miss those. Saves replace the file with a new one put in place, so the stamp probably needs the file's identity as well.

A file can also be replaced while it is being read. So I take the stamp before and after each read, and I trust the cache only when the two agree. If they differ I retry, up to three attempts. Otherwise the cache could hold one file's document under another file's stamp. A read counter, `fileReads()`, lets a test prove that nothing is read needlessly.

`load()` keeps returning a copy. Alongside it, `current()` returns a reference to the cached document so callers like the key-assign panel stop copying. Some edge cases need care:
- A store with no folder caches the defaults once.
- An exception invalidates the cache and returns static defaults.
- When the install's write fails, the document with the built-ins stays in memory under the old stamp. The next call then neither rereads nor retries.
- A store's own save should refresh its stamp, so it does not read back what it just wrote.
- Every change must still read the file as it stands under the lock, so another store's edits survive.

A damaged file shouldn't vanish silently. A plain read only falls back to the backup. The next change moves the bad file to `unreadablePath()` and records a note saying where it went and whether the backup supplied the document. `takeRecovery()` hands that note out once. If both files are broken, the change starts from defaults and the note says it did not come from the backup.

The tests should cover all of this. A second store's save must be seen with exactly one extra read. Three same-size saves in quick succession must all be seen. A file renamed into place by "another process" must be picked up. A change must not lose what another writer put there. The recovery note must be absent after a mere read, present once after a change, and report no backup when both files are broken. Elsewhere, the key-assign panel now writes a key name once typing pauses instead of on every keystroke, and reads the file whenever it is shown; its tests change with it.